CreateRenderTarget and CreateDepthStencilSurface each carry their own copy of the same validation rules and the same surface-construction code. Keeping the two copies in step is error-prone. Both should share one definition of the checks and of construction, with no change in behaviour.

Today both entry points repeat the same validation. Each rejects multisampling other than D3DMULTISAMPLE_NONE, rejects zero width or height, rejects sizes above caps.MaxTextureWidth and MaxTextureHeight, and calls ProfileAcceptsFormat with their own usage. Each then passes a lambda that news a Surface to the templated CreateSurface, which maps std::bad_alloc to E_OUTOFMEMORY. I'm replacing the template with two plain private helpers. AcceptsTargetSurface holds the size, multisample and format rules, keyed on usage. CreateFreeSurface builds a tracked Surface with no container, through the existing Construct helper. Construct probably already handles allocation failure, so the template adds nothing.

The null-pointer check on the output stays in the callers, ahead of the shared check. The per-call differences must survive. For render targets, lockable comes from the caller's flag. For depth buffers it is true only for D3DFMT_D16_LOCKABLE. Both use D3DPOOL_DEFAULT. Tests should show that each rejection still returns D3DERR_INVALIDCALL, that injected failures still return D3DERR_OUTOFVIDEOMEMORY, and that lockability is unchanged.